When a PDF is encrypted, signing should fail with the "document is encrypted" error. Today it fails with an argument error if the signature or widget settings are missing. The encryption problem should be reported first, because it is the real reason the document cannot be signed.

Right now `PdfSigner::sign` checks `parameters.Signature` and `parameters.Widget` before it opens the document. An encrypted input with missing settings therefore throws `ArgumentNullError` and never reaches the `SignerException` for encryption. I'll move each null check to just before its value is first used. The `Signature` check goes after the encryption test, and the `Widget` check goes before `PDFWidgetBuilder` is built. Because of that, the reserve computation can no longer dereference `Widget` unconditionally, so it adds zero when `Widget` is absent. Tests should cover two cases: an encrypted document with null parameters must raise the encryption error, and an unencrypted one must still raise `ArgumentNullError` for each missing field.

In `WidgetRenderer::render` I'm only re-wrapping the concatenation that builds the widget annotation dictionary, probably to keep the line within the column width. The string still joins the same pieces in the same order, with `/V` and then `/Parent`, so the output stays the same.